The SQL Server and Access drivers each keep a private copy of the same schema-building steps. Both describe a class by running a fresh instance through a create handler. Both build the declared-index statements across the superclass chain, and both emit the many-to-many link table through a driver-specific handler class. The copies have already drifted: Access checks index field lists only while it is executing statements, and SQL Server checks them all first. I want one shared implementation used by both drivers. The generated SQL, error codes and contexts should stay per driver, and every field list should be checked before any statement runs.

Right now `MsqlDriver` has two local helpers. `textsOf` builds an `MsqlCreateHandler`, runs a dummy instance from `getDummy()` through `handle()` and calls `buildStatements()`. `declaredIndices` walks from the class up through `getSuperClass()`. For each `Index` it calls `requireSqlFieldList` with "BADNAME" and "MsqlDriver::createClass", and it builds "create index" or "create unique index" statements named with the class name plus a running number. `createAssociation` builds an `MsqlManyToManyAssociationHandler` and reads its getters. The Access driver has the same describe helper under another name. It has the same index loop inline in `createClass`, with "CRECLS", and it runs each statement as it goes. It also has its own many-to-many handler. Nothing forces the copies to agree, and they already differ on when validation happens.

The sqlsupport layer is the natural home, because `requireSqlFieldList` and the SQL names already live there. I'll rely on three shared pieces. The first is a `sqlDescribeClass<Handler>` template that does the dummy-instance dance for any create handler. The second is `sqlDeclaredIndices(aClass, code, context)`, which returns the statements after validating every field list. The third is `sqlCheckedLinkTable(association, idType, code, context)`, which returns a plain `SqlLinkTable` holding `name`, `createTable`, `newColumns`, `primaryKeyIndex`, `oneIndex` and `otherIndex`. Passing the error code and context as arguments keeps each driver's diagnostics as they are. Passing the id column type keeps SQL Server's "NUMERIC(10)" apart from Access's "INTEGER". I could instead have kept per-driver subclasses of a shared many-to-many handler. But the link table is only data, and a value struct is simpler than a class hierarchy for six strings.

For SQL Server, behaviour should not move at all. The field-list check still comes before `MsqlTableReplacement` runs, and the numbering still runs on across the whole chain starting at 1. For the link table I'll pass "MsqlManyToManyAssociationHandler" as the context, probably the context the old handler reported under, so existing error messages keep their wording. The table name now comes from `texts.name` instead of a getter. I need to confirm it matches what the old handler returned.

The edge cases are about ordering and naming. A bad field list on a superclass index must throw before the table is replaced, in both drivers. For Access this is a deliberate change, because a failure part way through used to leave a half-built table. Two classes in a chain that both declare indices must still get distinct consecutive numbers. An association that is not many-to-many on both ends still returns early and never reaches the link-table code. The one-to-one self-association case, where two indices need different names, is handled inside the shared create texts and does not belong here, but it shares the same code path now.

Other work follows from this. The two driver-specific many-to-many handler classes can go once nothing else includes them, and the build files have to drop them. The Msql file no longer needs `db/Index.h`, `db/Instance.h` or `db/Lists.h`. `sqlDescribeClass` probably reaches this file through `MsqlCreateHandler.h` pulling in the shared create-handler header, so I need to check that this include chain holds. In the Access driver, `createClass` switches from `getColumns` to `getNewColumns` for the table replacement. That depends on the Access handler exposing that method, so it needs a look too.

Tests should pin several things. The exact index statements for a class with indices on both itself and a superclass, including the numbering. A malformed field list should raise BADNAME on SQL Server and CRECLS on Access, with no statement executed first. The many-to-many create-table, primary key and two index texts should stay byte-identical to before for each driver, with NUMERIC(10) and INTEGER respectively. `createView` and `createClassProcedures` should still produce the same texts now that they go through `sqlDescribeClass`.